The window's copy and save always draw barcodes at the default print settings: there is no way to set magnification, bar reduction or a quiet-zone mark from the window. Users want to set these once, see them apply to every copy and save while the program runs, and get the defaults back on each start.

Today SvgState holds only the last built document and the name numbers, and only copy and save get it. buildSvgText takes just the list text, the stacked flag and a code limit, so the window's output is always drawn with the defaults. A print settings window opened from the main window has to leave its choices where copy and save will find them on the next click. SvgState is already the one place the window keeps across clicks and passes to both commands, so the print controls belong there and not in a global or in the settings window itself. Keeping them in memory only matches "every start has the defaults"; nothing is written to disk.

SvgState's header now has to include the print controls header, and its comment must say that the print settings use the state too. buildSvgText gains a controls parameter with a default value. Copy passes state.printControls. Save probably draws from the same state, but that still needs a look. When the controls equal the defaults, the output should stay what it was, so the head passes whether they differ. Tests should check that a fresh window shows the defaults and that settings confirmed with Enter change what copy writes.